The app layer releases the monitor's control lock itself by writing raw bytes to the lock's command usage. That leaves the write outside the monitor layer's registry lock, and it spreads usage-table knowledge into update code. Releasing the lock should be a monitor-level operation alongside acquiring it. It should keep the same results: unavailable when the monitor has no control lock, and a failure when the write fails.

Today ReleaseControlLock sits in the app's update code. It checks MonitorHasUsage with command_usage::kControlLock, then calls MonWriteBlock with two zero bytes, mapping any failure to kMonTransferFailed. MonAcquireControlLock, by contrast, lives in the control-lock module and takes monitor_registry::Lock() before touching the block, so acquire and release are not symmetric. PrepareMonitor, RefreshRecordedVersion, MakeBackupRecord and MainWorkflow::FinishUpdatePhase also query MonitorHasUsage with raw usage constants. I'll move the release into the control-lock module as MonReleaseControlLock, under the registry lock, writing a zeroed kLockBlockBytes block through WriteBlock. I'll add small predicates, MonHasControlLock, MonHasBusyFlag and MonHasVersionRecord, so callers stop naming command_usage entries, then drop the app declaration and its includes.

One subtlety is that the old code turned any write failure into kMonTransferFailed. The new code returns WriteBlock's status directly. The test ReleasingALockThatCannotBeWrittenFails still expects kMonTransferFailed after an unplug at transfer 1, so I need to check that WriteBlock reports exactly that in that case. The tests in this file switch to MonReleaseControlLock and include control_lock.h. They should confirm three things: the lock bytes read back as {0, 0} after a release, an older monitor without the lock gets kMonUnavailable, and a failed write still reports kMonTransferFailed.